Starting the Qt toolkit on the first session platform that can show a window is reachable only inside this one source file. Other parts of the program, and tests, need to start the toolkit the same way without duplicating that selection logic.

Today `PlatformArguments` and `start_platform` sit in an anonymous namespace, so they have internal linkage and no other translation unit can call them. `start_platform` reads the `DisplayEnvironment` of the process, picks a platform and emplaces the `QApplication` from `arguments.count` and `arguments.pointers`. Per its comment, it ends the process with one line and status 1 when no platform works. Rather than copying this into a second file, I move the struct, with its comments, into a shared header and define `start_platform` directly in namespace `wufu`. I then reopen the anonymous namespace for the remaining file-local helpers, such as the one that sets the working directory.

The struct has to stay a caller-owned object that lives as long as the `QApplication`, since Qt keeps the argc reference and the argv pointers. The header declaration must match the definition's signature exactly, and it probably needs `<optional>`, `<string>`, `<vector>` and the `QApplication` include. A test should pin down that another translation unit can call `start_platform`, and that the call still emplaces the application.